The host simulator's timing drifts away from the chip's over long runs. The timer interrupt takes one cycle more or less depending on whether the tick lands on a one- or two-cycle instruction. Today the host spreads the longer interrupts at one fixed rate per target. Real charts spend their time in different mixes of code, so the rate is wrong for most of them and the error grows with time. I want the host's scan starts to stay within a small, fixed distance of gpsim's over tens of seconds, with changing inputs, whatever chart runs. Tools rely on that host timing.

Today `take_interrupt` adds `sim_target.interrupt_long_share` to `sim.interrupt_share` on every interrupt and takes the long form whenever the share reaches 100. So a target has one average share of long interrupts. On the chip, a tick that lands on the first cycle of a goto, call, return, retlw or taken skip gives the short interrupt. The true share therefore depends on which code the ticks fall in, and that varies with the chart, the orders' operand values and the timers' states. A per-target constant is right for only one mix. The old test could only promise "a few cycles" over thousands of scans, and the chips beyond 2K words made that promise weaker still.

The fix I choose is to make each stretch of work that `spend` advances carry its own count of two-cycle instructions. An interrupt taken inside that stretch then uses that stretch's rate: (cycles − jumps)/cycles, counted in 1/65536 so the rounding stays fine. Simulating instruction by instruction would be exact, but it would throw away the speed of running whole orders and quiet scans at once. A per-piece rate is the natural grain, because `spend` is already called per piece. A zero-cycle piece counts as all long.

The work is mostly bookkeeping. `run_orders`, `transition`, `assign` and `update_timer` return a cycles-and-jumps pair where they used to return cycles. The jump counts follow the firmware's paths. A fetch has two table reads, the decode goto and the dispatch goto. A logic order adds its goto, plus a taken skip when the bit equals the value its test skips on, which differs between a/on/xn and the others. A step order adds a skip when the step is active. S and R add a skip when the result is false. Each branch of a transition or an assign gets its own count, and so does each timer outcome: start, start at zero, count, borrow and end. The per-timer base in `timers_base_jumps` is 1 + 2 per timer. gpsim runs a write to PCL as two one-cycle steps, so the computed jumps count as plain instructions. That is deliberate, because the target is gpsim. Fixed pieces such as the pass start, the ends after firing or capping, the stable test, the timers call and the return to scan get their own small constants. Sampling and output writes pass 0.

Quiet scans are the delicate part. `count_tick_scans` skips whole scans and used to take one interrupt at the flat rate. It now has to know which piece the tick lands in. So `quiet_scan` records its pieces while `sim.recording` is set, up to `sim_piece_capacity`. It spends them in the same split as a full scan, sample offset first, so that the recorded boundaries match a full scan's. When the scan proves repeatable, it stores each piece's cumulative end cycle. `take_quiet_interrupt` finds the first piece ending at or after the tick's offset. Ticks advance slowly through the scan, so the search resumes from the last piece found and restarts at 0 when the offset has moved behind that piece. An offset past every piece falls back to the long share. The quiet scan's orders need their jumps too, so `quiet_orders_jumps` is stored next to `quiet_orders_cycles`.

Elsewhere, the comments on `interrupt_share` and the target's share field change meaning. The header needs the pair of cycles and jumps, the piece struct and the new machine fields. `interrupt_long_share` is probably no longer used and needs a look.

The test should compare the chip and the host directly. The chip's scan starts come from gpsim's log of the write that clears UNSTABLE one cycle into the scan. The host's come from `host_scan_starts` driving the same input changes at their cycles. Over 20 s, the k-th starts should differ by no more than a bound of two short scans, since a tick can be counted one scan later on one side. If the scan counts differ by more than one, that counts as a miss of the whole run. The charts should include one that switches steps every scan and responds to RA0 edges, so that the quiet and full paths both run.